The Preferences dialog lets users set watched folders and a transfer speed limit, but not how often a request that failed for a passing reason is retried. Users want to set this retry count there, have it saved with the other settings, and have it take effect for the running engine right away.

The file I'm touching is the GUI test that drives File > Preferences. It accepts the dialog after adding a folder and a 64M rate limit, then checks that both the stored settings and the engine's effective rate limit changed. The retry count now also belongs in the dialog, so the same path has to cover it. Otherwise a dialog that shows the value but never stores it, or stores it without telling the engine, would go unnoticed.

In the fake dialog handler I set the retries to 4 alongside the rate text. Then I assert two things: LoadSettings().retries is 4, which proves it was saved, and engine().effectiveRetries() is 4, which proves the live retrier was updated and not only the stored field. Four works because it lies inside the spin box range (0 to the maximum), and it probably differs from the default, so the changed-value check in onPreferencesTriggered really fires. I keep the existing watch assertions after these unchanged.